After the host closes an object, the object can still call back into the host while an operation it is running finishes, including from its own close hook. A host may free its record as soon as it sends the close, so those late calls can reach freed host memory. Once closed, the object must never call the host again.

Right now dispatch handles a close in one of two ways. If nothing is running, it destroys at once. Otherwise it sets closeRequested and lets the outermost operation destroy the object when it returns. In the first case closeRequested is never set, so the object's own close hook, which runs inside destroy, sees no sign of the close and may still call the host. In the deferred case the flag is set, but nothing outside the guard can read it. So the operations still running keep calling the host, which may already have dropped its record.

I'll set closeRequested before the running check, so both paths mark the object quiet before destroy runs. Then I'll add a closed() accessor that each side's callHost can ask. When it is true, the call does nothing, reads come back as 0 and writes are dropped. I prefer this to making each operation check for a close itself, because every host call probably already goes through callHost. closeDue still needs running == 0, so setting the flag early doesn't change when destroy happens. The callHost sites and AudioModuleBase::receiveEvent still need a look. A test should cover the immediate and deferred cases: after the close, no host call gets through, including from the close hook.